Every test that touches the global model sets it up and tears it down by hand. It calls resetModel at the start and releaseModel at the end, and some tests also reset report counters. The synthetic-run test does the same. If an assertion fails early, the release step never runs, and later tests inherit leftover state. The tests should get a fresh model and a guaranteed cleanup from one shared place, so the steps are written once.

Right now the synthetic-run test is a plain TEST. It includes the model headers directly and calls resetModel itself before reading the three symbol files. It calls releaseModel near the end, just before removing its temporary directory. The trouble is that it uses ASSERT_EQ for writeSyntheticInputs, readSymbolFile and readTraceFile. A failed ASSERT returns from the test body, so releaseModel is skipped and the model stays populated for whatever runs next. The report tests show the same pattern, each in its own way. Some also reset tagCounter, which now appears to move into a ReportContext.

I'd rather not add a local fixture here. The other suites are moving onto a shared ModelTest base in tests/model_fixture.h, so I'll alias SyntheticRun to ModelTest and switch the test to TEST_F. Then I can drop the manual reset and release calls, and the direct model includes. I'm assuming the fixture header brings in the model declarations, which is worth a quick check.

One gap remains. fs::remove_all still runs only on the success path, so a failed ASSERT leaves the temporary directory behind. That is untouched by this change. The test should still prove the inputs read completely, with the same tallies.